Tavik! has to be started by hand after each login, and the day's events show only in its own today box, which is gone once the program closes. Users want an option to start it at login and an option to also announce today's events as a desktop notification. They also want the countdown to list the days missed since the last time it was shown.

Right now MainWindow holds the settings, the holiday selection and the start directory. computeView hands tavik::computeView a copy of the settings with the priority handling taken from the options page, together with today's day number. Nothing tracks when the countdown was last shown, and nothing goes to the desktop. For the missed-days listing I need the lastshown value as it was read at startup, so I keep it in a member, m_shownBefore. Every rebuild passes that value, while m_settings.lastshown moves forward to today. Without this, a second rebuild in the same run would see today as the last day shown and would drop the missed days. The grid column also has to fit "Vor 30 Tagen".

Autostart is not a stored setting, because the entry itself says whether it is on. MainWindow owns an AutostartEntry built from the start directory and passes it to OptionsPage. That means m_autostart has to be declared after m_startDirectory. The notification is sent through a public std::function, sendNotification, which defaults to sendDesktopNotification, so tests can capture it instead of sending it. Tests should pin down that the first rebuild produces exactly one captured notification when notify is on, and that the autostart entry lands under the test's XDG_CONFIG_HOME.